The project manager writes to the global log pointer and checks that it is not null before every line, so its messages cannot be redirected or captured. In tests, that output simply vanishes. The manager should report to a log it is given, defaulting to the installed one, so output can be checked in tests and the null checks go away.

Today TProjectManager writes through the global Log pointer. Each call is guarded with "if (Log)": the backup messages, the write error, and the "Creating new project" line with its Done. TLogBlock also goes implicitly to the global log. The package, language and resource managers are getting the same treatment, so I want them to follow one pattern. Each constructor takes a TLog& that defaults to Logger(), and the manager keeps it as a log_ reference member. I choose a reference over a pointer because Logger() never fails; when no log is installed it returns a discarding one. That lets every guard go. The header now includes app/log.h for TLog, and the comment states that the log must outlive the manager.

In the implementation, the constructor initialises log_ right after packages_, matching the member order. TLogBlock gets log_ and a message already formatted with FormatMsg. The "if (log && Log)" checks become "if (log)". While I am in that file I also drop the TagOf helper, since SetTag takes the pointer directly and TagAs reads it back. A test should construct the manager with its own TLog and check that a failed save records an error there. It should also check that a manager built with no log installed runs without crashing.